This source file and the headers around it no longer match the project's formatting rules. Wrapped parameter lists and boolean chains are aligned under the opening parenthesis rather than using a plain continuation indent. Short function bodies sit on one line. Trailing comments have only one space before them. Includes are out of order. Any run of the formatter therefore rewrites these files and hides real edits in review noise. I want the word-list source, and the headers that change with it, brought into line with the formatter, with no change in behaviour.

The word-list code does simple things. `fillForm` copies a word, number, canonical flag and attribute into an `AnItem`. `writeForm` and `readForm` stream the same fields in a fixed order through the `recordio` helpers. `cSearchWordList` appends, adds, varies and overwrites items. None of that logic is wrong. What is wrong is the layout. Long signatures are wrapped with the later parameters aligned under the first, and the `&&` chains in `writeForm` and `readForm` are aligned under the first operand after `return`. `removeAll` is written on one line, and the namespace-closing comment has a single space before `//`.

The formatter now expects different things. A call or signature that is too long but whose arguments fit together on one line breaks right after the open parenthesis, and the arguments go on the next line at a four-space continuation indent. If they still do not fit, they are bin-packed and the overflow wraps at that same continuation indent, not aligned. Binary-operator continuations also use the plain indent. Non-empty function bodies at namespace scope go on their own lines, which is why `removeAll` expands. Trailing comments need two spaces before them. That last rule applies both to `} // namespace` and to the `hasWord` and `isCanonicalNumber` comments in `AnItem`, plus the two flags in `SearchWordListRef`.

I could instead change the formatter settings to match the code as it stands. That would leave this file alone but split the style from the rest of the tree. The neighbouring headers for the document classes have the same aligned wrapping, so the rules clearly aim at the new style everywhere. So I reformat the code, not the rules. The output should be exactly what the formatter produces, so a later run does nothing. Hand-tuned alignment would just get undone.

A few spots need care. `setForm` does not fit on one line even after breaking at the parenthesis, so it bin-packs and leaves `attribute` on a continuation line. The same happens for `setForm` and `setItem` in the header. In the `.cpp`, though, `setItem`'s parameters do fit on one line after the break. The `word` and `attribute` comments in `AnItem` already have enough spaces before them and stay put. Empty inline bodies such as `SetMarkedRange` become `{ }`. In the document header the `cBkWordLinks.h` include moves up, because the includes are sorted and `bookfile` comes before `foundation`. That reordering is only safe because each header includes what it needs. Include order should not matter here, but it is worth confirming with a build. I also keep the wrapping of the `cBookBlockRenderer` alias and the `ContentsPath` initializer as the formatter emits it.

Nothing else should change. The field order in `writeForm` and `readForm` is untouched, so saved lists stay compatible. The guards stay the same: `items_.size() >= 0xFFFFFFFFu` in `appendItem`, `i >= count()` returning 0 in `addVariant` and 1 in `setForm`. The `text ? text : u""` substitutions and the use of `AnItem::kNoWordNumber` for text items are also kept. I will compare tokens before and after to make sure only whitespace and line breaks differ, apart from the include move.

No new behaviour needs a test, so the existing word-list and document tests should pass unchanged. What matters is a formatting check over these files that reports no differences, and a clean build after the include reorder. A round trip through `writeForm` and `readForm` is already the right guard that the serialized layout is intact. If it is not covered yet, it is worth adding.